Packing many custom random-map scripts uses far more memory and time than it should. Splitting a script into its preamble and seven tagged sections copies every piece into a fresh string, and each section is found by its own search from the start of the text. A large script is therefore held about twice over and read several times. The include lines are blanked by editing those copies. I want splitting to copy nothing and to read the text once. The written pack must stay byte for byte the same, including which occurrence of each tag is taken and which include lines are blanked.

Today `SplitMapScript` cuts the text at its first NUL. It takes the preamble as a copy of everything before the first "<PLAYER_SETUP>". Then it calls `CutSection` once per kind, and each call runs `text.find(tag)` from the start and copies the range up to the next '<'. That is seven full searches plus an eighth for the preamble, and copies of nearly the whole script. The writer then edits those copies: `BlankFirst` overwrites the first include with spaces, and the strings are swapped or reset afterwards to give memory back. The custom script itself is read into a `std::string`, so the bytes exist twice until the writing is done.

I want every piece to be a `std::string_view` into the script's own bytes. For the per-map vector to carry its text, `MapSections` gets an `owned_text` buffer, and `SplitOwnedScript` takes a `ByteBuffer` and moves it in. The header says a move keeps the bytes where they are, so the views survive the vector growing. `SplitMapScript` on a temporary `std::string` would leave the views dangling, so I delete that overload. Since nothing can be edited now, the writer blanks while writing. It puts the content up to the include, then as many spaces as the include is long, then the rest, which gives the same bytes without a mutable copy. `WriteSectionBlocks` can then take the maps by const reference, and `CutSection` returns a view too. The reader has to allocate the buffer and report `kNotEnoughMemory` rather than letting `bad_alloc` end the build.

Keeping `CutSection` per tag and just returning views is the obvious smaller step, but it still reads the text seven times. Every tag begins with '<' and contains no other '<'. So visiting each '<' in order meets every tag's first occurrence, which is exactly what `text.find` would find, and each section ends at the next '<' after its own. One pass does it. Once all seven are found and ended, the pass can stop. Texts full of '<' should not cost a byte-by-byte loop, so I scan 16 bytes at a time. With SSE2 I build a mask of '<' and a mask of '<' followed by a tag's first letter. Without SSE2 a plain loop builds the same masks. When a block has no '<', `memchr` jumps to the next one. `TagAt` picks the kind from the second byte, and from the third for the two tags starting "<C" (the 'L' decides cliff versus connection), then confirms with `memcmp`.

The edge cases are where this can break. `ScanBlock` reads 17 bytes, so any stretch of 16 bytes or fewer that reaches the end goes through a bytewise tail. A tag cut short at the end of the text must not match, which is why `left` is checked. A section still open from an earlier block is closed at the first '<' of the next block that has one. A tag whose next '<' falls in the same block is ended at once from the remaining bits. Later repeats of a tag are ignored. Empty text returns an empty map. The preamble comes from the recorded PLAYER_SETUP start.

I also need to check that the new `Put("\r\nif ZOQ_MAP...")` framing and the `PutKept` calls produce what the old `PutLine` sequence did. That probably depends on `PutLine` ending lines with CRLF, which I still need to confirm in the sink.

A test should compare the new splitter with the old per-tag `find` on many generated texts. Those texts should have dense '<', tags straddling 16-byte boundaries, truncated tags at the end, repeated tags, NULs, and lengths around 16 and 17. It should check that the views point into the input, that an owned map stays valid after being moved, and that a whole pack comes out byte-identical to one built the old way.